Several lines in this test file and in nearby source files run past the project's line-length limit. They hold long string literals, brace lists and single-line ifs. This makes side-by-side review and diffs harder to read, and the formatter flags them. These lines should be brought within the limit without changing any behaviour, so the code base reads consistently.

In this test, the long lines are the SetText call on the wad include list and the WadCfgGroups assignment, which carries three long quoted wad paths. The CSGwadcfgfile check box line is also long, because its dynamic_cast and SetChecked call sit on one line. Nothing is wrong with what these lines do. They only exceed the column limit. I wrap them the way the formatter would. The SetText argument moves to its own continuation line. The brace list opens on one line, with each string on its own indented line. The if body drops to the next line without adding braces, which keeps the single-statement style used elsewhere. I leave the string literals whole rather than splitting them into adjacent literals, so the expected paths stay easy to search for and compare.

The same treatment applies in the other files: the ValueOf check box branch, the GeneralEdits list, the Wads and Load helpers, the As<T> throw, the error-message concatenations in ReadQxpPreset and the ToolCfgLists loop. The concern is keeping every token and its order exactly as it was, especially inside the concatenated error messages. Expressions are only split at operators, commas and opening brackets. No new test is needed, because nothing observable changes. Running the existing preset and tool-page suites with identical results is the check.